Several GUI test files each define their own way of clicking a button, and some of these silently click disabled or hidden buttons. I want one shared click helper for all the GUI tests that behaves like a real user, checking that the button exists, is enabled and is shown. The tests should then use it everywhere.

This utility test file has its own local Click(wxButton*). It builds a wxEVT_BUTTON event with the button as its source and processes it without checking anything. Another test file has a stricter version that asserts the button is non-null, enabled and shown. The frame tests also have a Click(frame, id) that fires through FindWindow without checking that the window is a button. I will put the strict version next to RunPending in the shared GUI test support, declared in guitest.h. I will drop the local copies and add a frame/id overload that casts to wxButton and then delegates, so every click goes through the same checks. I will not keep the loose local copy here, because a helper that lets hidden buttons be clicked would hide real bugs.

The shared helper also changes one test here. AButtonWithoutSizerOrHandler makes a hidden button and then clicks it, which the strict helper would now flag. I will call Show() first. The test still pins down its real point: with no handler, a click records no Ids. This file needs wx/button.h included directly. The shared helper prints labels with Utf8 instead of Text, since Text probably belongs to the frame-test utilities.